Executions in the editor always drive the simulated PC. A user with a real parallel port or keyboard has no way to point the editor at that hardware. The editor should accept `--parport` and `--keyboard` on its command line and use the chosen hardware for its executions. If the chosen device cannot be had, Execute should refuse before anything runs.

Today the app header holds the document manager, the frame, the prompts and the file to open. It has nothing that records which hardware to use. EditorHost builds its machine straight from the run block's path and home directory, so it is always the simulated one. I'll keep a HardwareChoice member in ZarvelApp, filled by OnCmdLineParsed, and pass it to MainFrame at Start. MainFrame gets a factory that opens the hardware per execution. I'm keeping the choice in the app, not having the frame parse the options, because Start is what builds the frame, and tests re-run Start with their own prompts. A setter alongside SetPrompts lets tests swap the choice, and it takes effect at the next Start.

One edge case: a bad option value should stop startup with a message on standard error. Another: because wxGetApp persists across tests, EditorTest::SetUp should reset the choice to the default. A test should also pin down that a ppdev path that doesn't exist is refused with "Bad Thing", naming the path, and that the indicator stays "Inactive".